When a remote listing asks for the gallery to load, the slideshow begins before that listing has fully finished. The listing's state flags may still be set and its rows may not be displayed yet. The gallery should start only after the listing has completely finished.

Today Slideshow::ConnectCommands connects RemoteBrowser::galleryLoadRequested straight to Slideshow::LoadAfterListing with a default connection. Sender and receiver probably live on the same thread, so that behaves as a direct call. LoadAfterListing therefore runs inside the emit, in the middle of the browser's listing-completion code. Whatever the browser does after emitting has not happened yet, which most likely includes clearing its listing flags and showing the new rows. The slideshow then sees a browser that still looks busy or only half populated.

I could reorder the emit inside RemoteBrowser so it fires last. That is fragile, though, and it spreads the fix into the browser. A queued connection postpones the slot until control returns to the event loop, after the listing handler has run to the end. The slot then sees cleared flags and visible rows. One risk is that the window or browser gets torn down before the queued call runs. Qt drops queued calls to a deleted receiver, so the Slideshow object itself is covered. Whether the slot reads the browser safely at that point still needs a check, as does any abort that lands between the emit and the delivery. A test should emit galleryLoadRequested and check that the load has not started synchronously, then pump the event loop and check that it runs with the listing state already cleared.